Renaming, moving, copying or creating a folder in the service tree can fail halfway, with some files already changed, and the user gets only a generic "An error occurred". Each of these operations should complete fully or not at all, and the error message should say why it failed.

Today RenameNode hands back only a bool, so DoRename can only say "An error occurred while renaming" plus the old name. The framework rename runs its steps one after another, and the steps already done stay done. The header also declares a private DeleteOneNode that I no longer need, so I drop that declaration. I'm giving RenameNode an optional QString *error that defaults to nullptr. Existing callers keep compiling, and RenameNode passes the pointer through to RenameFolderFiles and the application rename, which now check every target and readable file up front. I prefer a reason string over a richer error type because the messages already go through JUserExtMessage, and a reason string can simply be appended after ":\n" when it is non-empty.

DoRename has to capture the error in its Finally lambda, and the same goes for DoMoveOrCopy; NewFolder shows the error directly after CreateFolderFiles. An empty error has to keep the old message unchanged. Tests should check two things: a rename whose target name is taken leaves every file untouched, and the reported message contains the reason.